The missing-font test in the VectorWithString suite checks each logged message with a std::regex built from literal text, including a font name dropped in unescaped. Any regex metacharacter in a name would break or loosen the match, and the test file pulls in <regex> just for this. I want the check done by plain string comparison, while still confirming the message wording and that the suggested closest face actually exists.

Right now the loop over the two logged lines builds a std::regex from the fixed message text with the font name ("Georgia-Bold" or "Arial") concatenated in. It calls regex_match and pulls the suggested face out of capture group 1, which must be a run of non-quote characters. The literal parts have to be hand-escaped (the brackets, the periods). The name goes in raw, so any special characters in it are read as pattern syntax. That is fragile, and the regex is hard to read. Since the only variable part is the quoted face name, I can drop the regex and compare literal strings. I build a head ending at the opening quote and a tail starting at the closing quote. I then assert the line is strictly longer than head plus tail and that it starts_with the head and ends_with the tail. The face is the substring in between.

To keep the old [^"]+ meaning, I check that the face contains no '"'. The strict length check ensures it is non-empty. Then I look it up with Font::fontWithName(alike, 12) as before. starts_with and ends_with need C++20, which the structured bindings and std::pair deduction, both C++17 features, do not by themselves show to be in use. With the regex gone, the <regex> include can go too.